When reading drive values ("по СОМ") into the watch window fails because the drive refuses or doesn't answer, the window keeps showing the last values as if they were current. The stale values should look stale and the reason should be stated, so nobody trusts old data. Local values should stay unmarked.

Today repaintValues fills the value and IQ columns from driveMemVars or workMemVars and always draws them the same way. When a read fails, the reader keeps the last good dump and reports it in dumpReader().watchReport: the reads count, whether the last read was fresh, an error text, and probably a lastGood timestamp. The window never looks at that report, so the failure is invisible. I'll add a driveValuesOld() check: not local, at least one read done, and the last read not fresh. The header exposes it along with a readNotice label, so a test can query both.

I put a second damage label under listNotice_ and build its text in repaintValues. It starts with "Значения не обновлены", then the report text if there is any, then the lastGood time or a note that an earlier read is shown. Columns 3 and 4 get the disabled text brush and the same text as a tooltip. When the values are fresh or local, the brush goes back to black and the tooltip is cleared. Repainting on every refresh message and on every toggle of the source buttons keeps this current. The test should cover a refused read (values kept, greyed, notice visible, tooltip equal to the notice) and switching to local (notice hidden, values black again).